The test for the bottom row of the form checks that the label and the measure readout sit at the form's bottom edge, stay inside its width and show their text whole. It never checks that they stay clear of the row's other controls. Overlaps can hide controls or block clicks, so the test should catch them.

Today the test in this Qt test class checks the label and the measure widget on their own. For each it checks that the bottom edge equals rig.form->height() - 1 and that the right edge is less than the form's width. It also checks that the text fits, including in a window narrowed by a wide frame. Nothing stops either widget from landing on top of a neighbouring control, which is probably how a layout that squeezes the row can still pass.

I mean to go over the form's direct children, using findChildren with Qt::FindDirectChildrenOnly. I skip the label, the measure and any hidden widget, since a hidden widget can hold a stale geometry without any visible overlap. I then assert that no remaining child's geometry intersects either one. QVERIFY2 with the other widget's objectName says which control collides. Because only direct children are checked, nested widgets inside a child are covered by their parent's rectangle, which is enough. The test pins down that overlap with any visible sibling fails, not only overlap with one named control.